The ship flies longer than it needs to between kills. The first thread only thrusts toward the rocks while the ship is slow, so once it is moving it coasts rather than closing in, even when the field is calm and the path to the server is steady. I want the planner to close in on the rocks faster than that, but only where doing so is not a gamble. That means the rocks lie ahead, the ship's pose has been stable for a while, no intruder is out, command latching is steady and short, and thrusting then coasting hits nothing soon. There should be a player option to turn this off for benchmarking.

Today `add_motion` sums the live rocks' weighted offsets, wrapped the short way round the field. It adds thrust when that centre lies ahead of the heading and `speed2` is below `attack_thrust_below`. `aim_on` then strips the aimer's thrust and keeps only `kept_thrust(predicted, baseline)`, so the planner never thrusts where the first thread did not. Above that low speed cap, nothing closes in. The cap is conservative because an escape planned for one frame may act in another when command lag jitters. When the lag is steady and short, that risk largely goes away, and the cap costs time.

I will pull the centre test out into `rocks_centre_ahead` so both places share it. `add_motion` becomes a simple speed check plus that call. The new `closes_in` gates on several things. Closing in must be enabled, `steady_path` must be set, and nothing may be doubted. `ship_seen_count` must be at least `closing_seen_frames`, the ship must be present, and no intruder may be visible. Speed squared must be below `fastest_thrust_speed2`, the speed its escapes are rated for, and the rocks must be ahead. The last check is that `first_hit_under` with the aimed command plus thrust finds nothing within `closing_clear_frames`. I prefer this simulated check over simply raising `attack_thrust_below`, because raising the cap would apply even under jitter and with rocks in the line. `planner_decide` sets `steady_path` from `lags_lately`: the least and most lag must be equal and the lag at most `closing_longest_lag`. `aim_on` only adds thrust when the baseline has none, so closing in never removes the first thread's thrust.

Edge cases: `vx` and `vy` are widened to 64 bits before squaring, and the speed comparison is strict. A field with no live rocks gives a zero weight sum and returns false. The match harness maps a `close_in` option onto `closing_in`. `closing_in` defaults to 1 in the planner state.

The test should run a table of cases against a single rock. Two cases should close in, including one at a speed where the first thread would not thrust. Rocks behind, a rock coming down the ship's line, top speed, a slipping path, a ship seen one frame too few, and a visible intruder should each refuse. For each case it should check `closes_in`, that `aim_on` thrust matches, and that clearing `closing_in` always refuses.